The two divider lines in the settings dialog are plain Qt frames, so they don't look like the bevel separators used elsewhere in the app's ported forms. They should use the project's shared bevel widget so the dialog looks consistent and the separators behave like the others.

Right now TSettingDialog stores Bevel2 and Bevel3 as QFrame pointers, and the header forward-declares QFrame only for them. The dialog probably builds them as bare frame lines, so they don't pick up whatever styling and shape options the project's bevel class gives. I'll retype both members to TBevel*. I'll replace the QFrame forward declaration with one for TBevel, since nothing else in the header seems to need QFrame. A forward declaration is enough for pointer members, and it keeps the bevel header out of every file that includes this one.

The real work is in the dialog's source file. There, the code that creates Bevel2 and Bevel3 has to build TBevel instances and include the TBevel header. Any QFrame-specific setup, like setFrameShape, needs a look: it should either map onto TBevel's own options or be dropped. If that code still includes QFrame only for these two, the include can go. A check should confirm the dialog still builds and both separators show up in the same spots in the layout.